The test helper that resamples with libsoxr always assumes a 44.1 kHz source. The tests' "back to 44.1 kHz" conversions therefore do nothing, and the SNR bounds they compute for non-44.1 kHz formats are wrong. The helper should convert between any two given rates.

Today `resampledTo(mono, rate)` hardcodes 44100 as the input rate, both in the `soxr_oneshot` call and in the output buffer size. Going up to a format's rate works. The way back, `resampledTo(x, 44100)` in the Formats round trip and in LossyFormats for `info.samplerate`, is a 44100→44100 identity. So `formatSnr` compares the original against a signal still at the foreign rate, and the bound says nothing useful. Taking both rates explicitly fixes the cause. Renaming the helper to `resampled(mono, from, to)` makes every call site state its direction, and the buffer size becomes `ceil(size·to/from)+16`.

All callers need updating: the header declaration, the definition, and the test uses. Resampling back can also overshoot full scale. So `rounded` should clamp to [-32768, 32767] before `lrint` and the int16 cast, or loud peaks could wrap. The tests should pin down that the non-44.1 kHz rows now get a meaningful `formatSnr`.